Several throw statements in the TLS file loading and certificate checks do not match the layout the project's formatter produces. The same goes for a small file-writing helper in a test file that changes alongside. As a result, running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that these places already sit exactly as the formatter would leave them. Behaviour and every error message the user can see must stay word for word the same.

Today the tooLarge lambda in ReadTlsFile, the mismatched-key throw in CheckKeyFitsCertificate and the failed trial-handshake throw in MakeServerTlsContext all follow one pattern. Each keeps Format( on the same line as Exception( and aligns the continuation lines under the opening parenthesis of Format. The string pieces are long, so this deep alignment pushes the wrapped arguments far to the right. The formatter prefers to break right after Exception( and indent Format( one level instead. That is why these three spots come out differently each time it runs.

The fix is only to take the formatter's layout for these calls. I will not reword or shorten the messages to dodge the wrap. The user-visible text, such as "a certificate, key or root certificate file may hold %u bytes at most" and "make no TLS 1.2 handshake with the endpoint's cipher suites", should keep its exact wording. The literal pieces stay split at the same points, so the concatenated strings are identical. The arguments, their order and the %s, %d and %u specifiers stay as they are.

There are no real edge cases, because no condition, comparison or control flow moves. The st_size check against MaxTlsFileBytes, the EVP_PKEY_get_base_id comparison and the TrialHandshakeFailure emptiness test all stay untouched. The one thing to watch is that rewrapping does not split a literal differently and drop or double a space at a join, for example between "a " and "handshake" or between "the " and "endpoint's". In the test file, WriteFile collapses onto a single line, again because that is what the formatter yields. Its body stays the same one ofstream write. Other files are probably worth a formatter pass at the same time, and any that it touches should change only in layout.

No new test is needed, since behaviour does not change. The existing tests that refuse bad keys and oversized files, and that check the message text, should pass unchanged. That confirms the messages are byte-for-byte the same. A clean run of the formatter over these files, leaving nothing to rewrite, is the real check here.